Mouse button identity is spelled as bare numbers (1, 2, 4) wherever controls, the root window, list boxes, buttons and tests look at a button. A reader has to know that 4 means right, not some fourth button. Wherever code matches, builds or masks a mouse button, it should say which button it means by name. Behaviour must stay exactly the same.

In this file, ButtonIndex maps 1, 2 and 4 to 0, 1 and 2. Its comment talks about "buttons 1, 2, 4", which says nothing about which physical button each one is. LControl::OnMouseDown switches on 1 and 2, and DispatchClick switches on 1, 2 and 4 to reach OnLeftClick, OnMiddleClick and OnRightClick. The values are bit flags: the root window masks with 7u and filters out anything else. So the numbers are really left, middle and right bits. Each site that spells them out is a chance to mix up 2 and 4.

I'll use the named kLeftButton, kMiddleButton and kRightButton constants in every comparison and case label, and reword the ButtonIndex comment in terms of left, middle and right. The values and the switch fall-through must not change. The default branches keep returning -1 or E_INVALIDARG. The root window's 7u mask becomes the OR of the three names, and list box, combo menu, button and test call sites change the same way. The existing tests should keep passing unchanged in meaning. That includes a test that presses button 8 and sees nothing happen, which shows that unknown buttons are still ignored.